The max-query-slots option sets the capacity of the digest queue's LRU, but its value is not checked. Zero or a negative number can reach the LRU, which needs at least one slot, and a huge value can allocate far more memory than is reasonable. Out-of-range values should be brought into a sane range, with a warning, instead of silently misbehaving.

Today NewDigestQueue takes lruCapacity as uint32_t and passes it straight to the DigestQueue constructor. The header comment says queueSize and lruCapacity must be at least 1, but nothing enforces that for the capacity. Because the value comes from an option, a 0 is passed through unchanged, and a negative value probably wraps into a large unsigned number during the conversion. Changing the parameter to int64_t keeps the sign visible, so I can clamp it with std::clamp between a minimum of 1 and an upper bound of 10 million. The header comment notes that 10 million identifiers already take about 330 MB. I would rather clamp than panic here: it is user input, and the ticks check panics only on programmer error. When the value changes, I log a warning naming max-query-slots, then narrow it to uint32_t for the constructor, which keeps its current type.

The friend declaration in the header and the test helper Make, along with the Case struct, have to switch to int64_t as well. Callers that read the option probably need a look too. A test should check that 0 and -5 both give lru[1], and that 1 and 20000 pass through unchanged. It should skip the upper bound, because that would allocate hundreds of megabytes.